When connected, the main window grows to a fixed full height of 730 pixels. That fits a 1280 x 1024 screen but not a smaller usable screen area, such as 1920 x 1080 at 150 % scaling, where the bottom of the window ends up off screen. The window should expand only as far as its screen has room for, title bar included, but never below 684 pixels. The frame should scroll when it gets less than the full height.

Today both the resize timer and AlignPanels treat MAX_HEIGHT as the expanded height. Timer_ResizeTimer raises the minimum height by RESIZE_STEP until the next step would pass MAX_HEIGHT, then sets it to MAX_HEIGHT and stops. AlignPanels sizes PageControl_Parameters to MAX_HEIGHT less the connect and ranges bars, so the pages always get their full height. Nothing looks at the screen, so on a short screen the window grows past the available area. I'll add ExpandedHeight(), which calls a shared HeightWithRoom helper with LEAST_EXPANDED_HEIGHT and MAX_HEIGHT. I'll use it in all three places so the timer's target and the page height always agree. If they disagreed, the pages would be clipped by the middle area instead of scrolling.

The helper takes the screen's available height and subtracts the window frame, or a 32-pixel title-bar allowance before the window is shown and the frame is unknown, then clamps the result between least and most. If there is no screen it returns most. A fixed lower height would be simpler, but it would shrink the window on screens that have room. Edge cases: a window moved to another screen gets a different value on the next call, and a screen shorter than 684 still gets 684. Tests should check the clamp at both ends, the no-screen case, and that the timer stops exactly at ExpandedHeight().